The test showing that the glyphs beside a gap correct the space decision also asserts that the gap-only estimator gets the same data wrong. That pins down a shortcoming rather than wanted behaviour, so any improvement to the plain estimator would break it. The test should check only that the glyph-aware estimator classifies "n!", "no!" and "of July" correctly.

Right now the test builds two `SpaceWidthEstimator`s, `raw` and `keyed`. The `add` lambda feeds every gap to both: `raw` gets the bare gap, and `keyed` gets the gap with its left and right glyphs. The test then requires `raw.width()` to exist and expects `rawRight` to be false. `rawRight` is true only when the 11 between "f" and "J" counts as a space and the 10 between "n" and "!" does not. So this is a negative assertion on the unkeyed path. It encodes the claim in the comment, "whatever the width", which is a statement about one algorithm's limits. It does not describe behaviour anyone relies on. If the gap-only clustering ever got smarter, this test would fail without anything being wrong.

I'll drop `raw` entirely, along with its part of the lambda, the comment and both raw assertions. Only `keyed` gets fed. The two estimators are separate objects, so `keyed` sees exactly the same sequence of gaps as before and its expectations stay as they are. What the test should keep pinning is `keyed.width()` being present plus the `isSpace` results for the gaps after "n", before "!" and the other pairs in the expected vector. That positive outcome is the actual point of the glyph keying.